The comment that describes how one window is judged gives the order as class, owner, then program. The judgement is changing so that a window of VLC's class is checked against VLC's program straight after its class, before its owner. The comment should state that order, so that readers are not misled about when the program is asked.

Today the comment says the class comes first, then the owner, and then the program only where VLC's main window classes (vlc_window_classes) let the class in. In judge_window the program check now moves up. For any window whose class fails the pattern but matches vlc_window_classes, it reads the program right away, whether or not the window is owned. That window passes on its class only if is_vlc_program holds, and only after that is ownership read. The comment has to follow that order: class, and program only where VLC's classes let it in; then owner; then the caption and name_by_vlc as before. The rest of the comment stays as it is.

Asking for the program before the owner is affordable only because window_program now remembers the programs of the last eight processes it asked within one enumeration, through a small cache that is cleared when enumeration starts. Without that cache, a chat program with many Qt5QWindowIcon windows would cost a process query per window. I leave the last sentence alone. Where the program cannot be known, only the class pattern and the player's names still apply.

A test should keep a refresh's memory flat when a foreign Qt5QWindowIcon window is present, and should still expect the Romanized VLC title. The benchmark's chat windows cover the cost.